Definite integrals of trigonometric integrands can be wrong today. Only singular points in the principal period are checked, so a divergence further out goes unnoticed. An antiderivative's jumps where f is regular also spoil the summed value. Integrals that diverge should get no value, and the ones that converge should get the right value. The documentation comment should say what is actually checked.

Right now definiteIntegral takes the singular points that find_singularities reports strictly between the bounds. For periodic functions those come from one period only. It sums the one-sided limits of the antiderivative across those pieces and simplifies the total. So something like tan between 2 and 5 misses the pole near 3π/2 and returns a finite value for a divergent integral.

My plan is to detect sin, cos or tan in f and repeat each real singular point every π across the interval. This over-approximates the period. A point that is actually regular only costs one extra split. To keep the loop bounded, I refuse when the shifts span more than kMaxPeriods (1000) periods, and also when a periodic integrand has an infinite bound.

Once the pieces show the integral converges, I return Giac's own _integrate value when it is finite. That value mends jumps the antiderivative can have where f is regular. If Giac gives nothing finite, the simplified sum stands in. The header comment has to say this.

Tests should pin down that tan over an interval past π/2 and 3π/2 has no value. A convergent trig integral spanning several periods should come out right. A huge interval and an infinite one should both be refused.